The test and source files use mixed formatting. Continuation lines are sometimes aligned under the opening bracket, one-line function bodies are squeezed together, and include order varies. The code should follow one consistent formatting style everywhere, so that reviews show real changes rather than layout noise.

In this test, the initializer list of odd file names continues onto lines that are aligned under the opening brace of `others`. Elsewhere, the catalogue code and other tests align wrapped arguments under the opening parenthesis. They also put short function bodies on one line, use `QStringList{...}` without a space, and pad trailing comments with three spaces. None of this is wrong. It is just inconsistent with a single style that indents continuations by one fixed step. So I reformat every affected file the same way and do not hand-edit only this test, which keeps the style uniform across files.

Nothing should change in behaviour. The names in the list must stay exactly as they are, including the `\n`, `\r\n`, `\r`, `\t` and UTF-8 ones, because the test depends on those odd names. It counts `1 + others.size()` videos. The test already pins this down: it should still pass unchanged, and so should the other tests in the affected files.